The node data fields for the first file and the cover lookup use UpperCamelCase, and so do the TreeNode and LibraryTrees members. That clashes with the lowerCamelCase members used elsewhere. Rename them consistently so callers, tests and the cover cache all read the same way.

In T_Vireo_NodeData, FirstFile, CoverLookedUp, CoverFile and CoverEmbedded are capitalised, and so are TreeNode's Text, Data, Image, SelectedImage and Children. I'm moving these to lowerCamelCase: firstFile, coverLookedUp, coverFile, coverEmbedded, and text, data, image, selectedImage, children. In this file, lookUpCoverFile and forgetCoverLookup only touch the node data fields, so the work here is the member renames. Their logic stays the same. The AlbumKind check, the early return when a lookup has already run, and the reset of all four fields all keep their behaviour.

For now I'm leaving CoverFound, Folder, Album and Kind as they are, so the data struct ends up mixing both styles. That is a deliberate narrow step, not a full sweep. Every other user has to follow: the cover cache's FindCoverArt call, makeAlbumNode, the tree text helpers, and the tests that read artistTree and folderNode. SearchRequest's text and fields are renamed in the same sweep. The existing tests stay the check: the lookup still reports embedded, coverFile is the track, and forgetting clears coverEmbedded and coverLookedUp.